The module checker, xmcheck, passes a song that loads and is whole even when it makes no sound. A song whose instruments have no sample data, whose notes all fall on empty instruments, or whose volumes are all zero gets "within the player's set" and goes into the build. The result is a silent presentation that every check approved. The checker should play the song's first pass the way the program would, on the chosen player (full or small), and fail the build if the whole pass is silent. The report should say how long the silent pass ran.

Today the tool reads the module through the player's own loader and compares it against the player's limits. It also reports a cut file: one shorter than its headers announce. `pass` becomes `loads && unsupported == 0`, a cut file forces it false, then the result line prints and the parsed `song` is freed. Nothing ever renders audio. A song that is structurally valid but whose playback is all zeros therefore passes every check. Only listening can catch that, because silence can come from several places at once: empty samples, notes on empty instruments, zero volumes.

I will render the song rather than inspect it statically. A static scan of instruments, notes and volumes is what the existing layout code suggests, but it would have to mirror the engine's logic and would still miss combinations. Playing through the real path means the same `MusicStart` and `playerStart` the program uses, with `StartFullPlayer` or `StartSmallPlayer` chosen by `full`, and the bytes fed in as the "MUSIC" RCDATA resource. I set up headless with `HeadlessReset`, `HeadlessSetResource` and `HeadlessSetFeederThread(false)`. Then `PlaySongPass` from the song tools renders the first pass. The block callback scans the interleaved stereo PCM (`frames * 2` samples) and stops at the first nonzero sample, so audible songs finish quickly. The pass is capped at 600 × 44100 frames, ten minutes, so a song that never ends cannot hang the check. I report the seconds actually rendered.

I run this check only when the file loads and is not cut. A cut file already fails and is reported in detail, and an unloadable file has nothing to play. If `MusicStart` fails, `silent` stays true with 0 seconds and the song fails; that seems right for a file the program cannot start. `MusicStop` runs in either case. The parsed `song` should be freed before playback so it does not sit in memory during the render, and that ordering is simple to arrange. The new check slots in before the cut handling and the result line. The includes for the engine, music, playback, player and song-pass headers come with it. I still need to confirm that the headless reset leaves nothing behind from the earlier load.

Tests should show that a module with no sample data, or with all volumes at zero, gets "Sounds: NO" and a nonzero exit. An ordinary audible song must still pass, on both players. A cut file must not be played at all.